Today the only way to colour a computed fractal is to colour the whole escape-count image in one pass, and the output is always full RGB. Two needs follow from that. First, the threads that iterate the picture row by row cannot colour their own rows as they finish. Second, a plain (non-smooth) picture can never be saved as an indexed PNG whose palette is the map's own colours, even though such a picture has at most 256 colours. Row-wise colouring must match whole-image colouring exactly. Plain colouring should also be available as palette indices, so that exported plain renders can be stored as palette PNGs and smooth renders stay RGB.

ColorImage currently builds the 256 colours from ColorsByIndex, clamps the pixel count to the smaller of out and image.counts, and runs one of two loops over the whole buffer. The plain loop looks up counts[i] & 0xFF. The smooth loop blends each entry toward the next with a weight from the fraction, scaled by 256 and rounded. Both loops always start at pixel zero. Neither can be pointed at a single row, and neither can take a colour table that the caller has already built.

I'll pull the loops into a file-local helper. It takes a starting pixel, the precomputed colour array and the smooth flag, and offsets both counts and fractions by that start. ColorImage then keeps its clamp and calls the helper from pixel zero, so its results stay identical. A new ColorRow starts at image.index(0, row) and clamps out to the image width. Passing the colour table in means the row threads share one ColorsByIndex result instead of rebuilding it for every row. A new IndexRow writes counts & 0xFF for each pixel of the row as a uint8. That is the same index the plain loop uses, so looking those indices up in ColorsByIndex's table must reproduce ColorImage exactly, components above 255 included, since the table holds them already clamped. Smooth colouring has no index form because blended pixels are not palette entries. That is why only plain renders can become palette PNGs.

Edge cases: counts at or above 256 wrap, including 4096 + 2. Out spans longer than the width are trimmed to the width. The writer still needs to be checked so that it writes PLTE from the same colours. The test colours a small 4×3 image row by row with several offsets, with and without smooth colouring, and checks that the rows match ColorImage. For plain colouring it also checks that the indices map back to the same pixels. A tool test checks that a rendered PNG's stored colour type is palette for plain colouring and RGB for smooth.